The performance benchmarks for smooth rendering no longer measure what the window does. The smooth renderer now keeps a trace's points, within a budget, so a later zoom or resize does not retrace. The window's live paint also no longer goes through a QPainter stroker. The benchmarks still render the same log over and over and paint live draws with that stroker. I want them to measure three things: a first render after opening a design, a re-render from kept points, and a live Draw painted the way the window paints it now. Otherwise the stated ratio targets cannot be trusted.

Today `Smooth` takes a finished `TraceLog` and calls `ui::RenderSmooth` on it once per iteration. `BM_SmoothHistory1M` and `BM_SmoothLargest` both use it. `BM_LiveDrawLargest` collects the exact points into a `std::vector<QPointF>`. Its paint lambda strokes them onto the view through `QPainter` and `ui::SmoothStroker`, then trims the vector to its last point. The header comment says the window paints a trace live only up to 4 M segments.

The renderer has changed under this. On its first render of a log, it retraces and keeps the trace's points when they fit the budget. Later renders draw from those points on bands. A loop over one log therefore times one retrace and then only kept renders, which is neither case cleanly. `SmoothStroker` is gone from the header, so the live-draw benchmark also no longer builds. The `kLivePointsKept` limit in `DrawingView` is gone as well, so the parenthetical about 4 M segments is now false.

I'll split the smooth helper in two. `Smooth` takes the pattern and segment count and builds a fresh log inside `PauseTiming`/`ResumeTiming`, so each timed render starts with nothing kept, as after opening a design. `SmoothKept` renders once before the loop and times only later renders, as for a zoom or resize. I build a new log rather than looking for a way to clear kept points, because a fresh log is what the app really sees on open. `BM_SmoothHistory1M` moves to the kept path, which is what the 0.6 x target against `BM_ExactHistory1M` is about. A new first-render case for the same 1 M history sits beside it, registered with three iterations in real time. The largest pattern is beyond the point budget, so it retraces every time on every core; the comment should say so. `EstimatedSegments()` gets an explicit cast to `int64_t` before the `+ 16`.

For the live draw I mirror `DrawingView::PaintLive`. Points go into a `ui::TracePoints` as floats, and a fresh one is made each iteration. Painting builds `LinesOnto` the view with `DefaultThreads()` and draws one `TraceRun` from `painted - 1` to the end. I use a `LoggedTrace` pen of black, width 1, and call `Finish` before recording `painted = Count()`. When `Add` fails because the budget is full, the `keep` lambda keeps only the last point, sets `painted` to 1 and adds again. That differs from `DrawingView::LiveSegment`, which keeps every unpainted point plus one once some have been painted. If a paint has not run since the budget filled, the benchmark draws fewer points than the window would. I need to check how often that can happen at this budget and whether to match the window's keep count. The benchmark never adds NaN breaks, since the exact callback always continues from the previous point.

The includes follow. `<QPainter>` goes, and `ui/trace_points.h` comes in for `TracePoints`. The `TraceRun`, `LinesOnto` and `BandedLines` names should probably arrive through `ui/smooth_render.h`, which now includes the banded-lines header. The header comment is reworded to match.

What the runs should pin down is the split itself. The kept 1 M render against one-core exact stays at or under 0.6 x. The first render is reported separately, so a regression in retracing shows. The largest smooth render against exact on every core stays at or under 1.5 x. Live draw with painting against without stays at or under 1.3 x. The canvas still gets every segment either way, so the two live cases differ only by the painting.